ReadItemSourceDate takes an ItemKind argument that it never uses; it only discards it to silence a warning. Every caller has to pass an item kind for nothing, and readers may wrongly think the item kind affects the source date. The signature should carry only what it actually needs.

Right now ReadItemSourceDate accepts an ItemKind `item` and does nothing with it apart from the `static_cast<void>(item)` after the switch on `engine.plan.itemSource`. The branches I can see, such as XmpSidecarDate, take the engine, the path and the counters. The parameter only suggests that the item kind matters when it doesn't. The alternative of keeping it "for later" costs every caller an argument and keeps the warning-suppression cast around, so I'd rather drop it. If a source ever needs the kind, it can be added back then.

The parameter has to go from the declaration and the definition together. The header's include of engine/ItemKind.h should probably go too, though I still need to check that nothing else in that header uses ItemKind. The call sites in readSourceDate and SetItemDates just lose the `item` argument. Those functions keep `item` for ReadItemDates and plan.targets, so their own parameters stay. I also need to search for any other callers that might not be covered yet. Behaviour doesn't change, so the existing tests passing unchanged is the check. If any code reached ItemKind only through this header, it will now need its own include, which a full build will reveal.